This small helper program, which renames a folder's files while exposing progress through a shared counter map, no longer builds. The file-list and filesystem code it uses has moved to a new module and namespace with lowercase method names. It needs to build against the reorganized code so it stays usable.

The helper includes "plainfilelist.h" and "platform/fs.h". It builds a safety::PlainFileList from argv[1], calls SelectAll(), and hands a platform::PosixFileSystem to core::renameRun. The surrounding code is being reorganized. The plain file list and the POSIX filesystem now live under fs with headers fs/plainfilelist.h and fs/rename.h. Methods use lowercase names, and renameRun's parameters are renamed, though the argument order is unchanged. So I switch the includes and the namespaces, and call selectAll().

I also rename the local variable from fs to fileSystem. Otherwise it would shadow the fs namespace in main, and that gets confusing once fs:: types sit next to it. The counter handling, the exit codes (3 when the list fails to open, 0 on Completed, otherwise 1) and the progress callback stay as they are. A test that runs this helper should still see counters[0] set to 1 before the run and counters[1] track progress, with the same exit codes.